When the calibration run finds the sample's peaks and indexes them against a cell, it writes the peak list with its indices, but there is no way to get those peaks into a CIF from the command line. The CIF block that Export CIF writes also lacks a standard uncertainty for each peak's position. A crystallographer needs each calibrated peak's su, taking in both the reading's and the calibration's, to refine against it. The run should accept `--cif` and write the found peaks as a block of their own: the cell, each peak's hkl, and each peak's su.

Today the run with `--two-theta-from`, `--peaks`, `--cell` and `--space-group` refines the sample's peaks and writes film.dat with the h k l of each row. The list ends in "0 0 0". Nothing carries those peaks into a CIF from this path. WriteCifPeakBlock can write a peak block with the cell and an hkl loop, but it emits no su. The listing already has an SU column ("2-Theta d(A) BG Height I% Area FWHM SU"). The calibration's covariance is in its FitQuality. So the parts exist, but nothing combines them.

I will give WriteCifPeakBlock an optional FitQuality pointer. When the listing's heading names an SU column, it appends `_pd_peak.2theta_maximum_su` as the loop's last item. The value is the reading's su carried through the calibration slope a2 + 2·a3·2θ, combined in quadrature with CorrectionUncertainty at that reading. It writes "?" when the row's su is not a number, when no quality is given, or when the quality has no covariance. The two-point fit is one such case. A listing without the column keeps its three columns. The `--cif` flag on the calibration run passes its refined quality along, and so does Export CIF in the GUI. That beats inventing a fixed su or leaving the reading's su out. Either would misstate the precision.

For this test, I will pass `--cif` into the existing run and read film.cif back. It should have a `data_film.dat` block, "peaks found in profile", `_cell.length_a 4.98`, the `_refln.index_h` loop and the su item. I will then walk the su loop until the next `loop_`. Every su should be positive and below 0.01°. The peak count should equal the .dat's rows minus the path line and the closing "0 0 0" row, so the block has one row per listed peak.